Serial-port open failures are reported to the user as fixed Russian sentences built inside the serial code, so they bypass the app's message catalogue and cannot be translated or reworded by the front end. These reasons should go through the same phrasing path as other user messages.

Today PortOpenFailureReason returns a std::string for an errno value. The Unix and Windows implementations each concatenate hard-coded Russian text around the port name. Both share the busy, not-found, not-a-serial-port and default "Порт X: system error" cases, and they differ only in the access hint. PhoneLink::Open copies that string straight into its reason. I want the function to return the engine's Text type, a message id plus arguments, declared through engine/Messages.h. The wording then lives in the message table under QT_TRANSLATE_NOOP rows. That gives one row each for the no-access variants (dialout on Unix, device manager on Windows), busy, not found, not serial, and a two-argument failed message that carries the port and FormatLastError's text. Error 0 returns an empty Text.

I could keep returning strings and translate at the call site, but then the serial code still picks the language, and that defeats the catalogue. PhoneLink and the tests convert with WordsUtf8. The tests should pin down that the rendered output is byte-identical to the old Russian sentences, including EPERM matching EACCES, ENODEV and ENXIO matching ENOENT, the EIO fallback, and an empty result for 0.